Anchored frames in structured documents are not fully supported. An element whose object is a graphic (an anchored frame) does not get its frame object set up the way markers, cross-references and footnotes get their anchors. Selecting table cells also leaves any selected graphics still selected. Anchored frames should be set up properly, and a cell selection should replace a graphic selection rather than coexist with it.

Right now `Document::ensureTableObjects` switches on the element's object type. Cells map to `kCell`. Markers, system variables, cross-references and footnotes go to `ensureAnchorObject` and return. Anything else falls through to `default` and returns with nothing created. So an element of type `FV_FO_GRAPHIC` never gets its anchored frame. The builder and the file reader now create graphic-typed element definitions and want to fill their frame data through `graphicIn`, so they need that object to exist. I'll add an `FV_FO_GRAPHIC` case that calls `ensureGraphicObject` and returns, the same way the anchor types are handled.

Separately, `selectCells` sets `selection`, `selEndPast` and `cellSel` but leaves any graphic selection in place. A cell selection and a graphic selection should not both be active, so it should call `deselectGraphics` before it returns true. This mirrors the user-level graphic selection, which clears graphics first. Tests should check two things. First, a graphic element gets a graphic object after ensuring. Second, selecting cells after selecting a graphic leaves no graphic selected.